After sorting the warehouse table by type or by thickness, the warehouse's "last number" counter is set to the row count. It does not track the highest number actually assigned. New entries can then get numbers that clash with or skip existing ones. The counter should reflect the largest number present.

Today SortWareHouseByType and SortWareHouseByThickness call SortAndNumber with keepSort set to true and then set WareHouseNumbers.Last to ADOWareHouseTable.RecordCount(). That assumes numbering is dense from 1 up to the count. That may not hold, depending on how SortAndNumber with keepSort treats existing numbers, which I still need to check, or if records were filtered or deleted. The count and the highest number can then differ, and the next number handed out collides with or trails an existing one.

I'll set Last from the largest number actually in the table, using a LargestNo helper, rather than the record count. I also need to check whether the remain-table sort functions have the same mismatch, and how LargestNo behaves on an empty table, which should probably give zero. A test should build a warehouse table with a gap in its numbers, sort it both ways, and assert that Last equals the maximum number, not the row count.